The 3D view shows only the terrain model. When a user compares the model with another surface, nothing of that surface appears in 3D. It should be drawn together with the model, in its own light blue tint, so that the places where it lies above the model can be seen. It should disappear again when comparing stops.

Today the TTerrainTiles constructor takes the extent of the mesh's vertices and puts the scene centre (CentreE, CentreN, CentreZ) at the middle of that box. FLow and FHigh are then measured relative to that centre. If I build a second set of tiles for the comparison surface, it gets its own centre. Its geometry would then be offset from the model's, and the two would not line up when drawn with the same camera. The way out is an optional frame argument. When it is given, the tiles reuse that tiles' centre instead of computing their own. FLow and FHigh still come from this mesh's own extent, so culling and bounds stay correct for the comparison. Defaulting frame to nullptr keeps the existing call sites unchanged.

The view builds the comparison tiles after the model's tiles, on the same build thread, passing FTiles.get() as the frame. It also waits for both in Ready. A test should show the blue share appearing with a comparison plane and vanishing when comparing stops.